When a profile restore fails partway, the only thing we report is a count of changes in the windows that finished writing completely. A window that fails midway counts for nothing, even if the adapter took some of its commands. We cannot say which changes the adapter acknowledged, which were sent and went unanswered, and which were never sent. We also cannot say which step the restore stopped in. Settings the adapter has that an older-firmware profile does not hold are left alone without a word. The user should see all of this, per change, after a failed restore.

Today `apply` writes each subsystem inside a work-file batch. After each `writeAll` that succeeds, it adds one to `result.acknowledged` for every planned change whose key belongs to that subsystem. When a subsystem fails, it returns `LineFailed` straight away. So the result is one integer at window granularity. A change in the failing window counts as not acknowledged, even if its commands went out and were answered before the line dropped. Nothing separates "sent, no answer" from "never sent", and the caller cannot tell whether writing or reading back failed. I want `ApplyResult` to hold three lists of setting keys in plan order: acknowledged, unanswered and unsent. I also want a `Step` field: it starts at Writing, becomes ReadingBack before `readEverything`, and becomes Done at the end. An empty plan is Done at once, since nothing is sent or read back.

The hard part is knowing which commands carry which change. A static key-to-command map would be tempting, but subsystems build commands from several keys and from state like `NumberDisplayFlags`, so any map would drift from what `writeAll` really sends. Instead I rehearse. With `session.rehearsal` pointing at a list, the subsystems record the lines they would send, and nothing goes out. Whether every send path honours that pointer and leaves the work file untouched still needs a look. Rehearsal can change `NumberDisplayFlags` and `WriteFailed`, so I save both and put them back afterwards. I rehearse the whole wanted set once. Then, for each change, I rehearse again with that change reverted: set back to its left value, or removed when it had none. The lines of the full run that have no match in the reduced run belong to that change. `linesOnlyIn` matches them greedily in order, so repeated identical lines line up without being double counted.

During the real write, `session.setRecord` collects each command sent and whether it was acknowledged. I compare this record with the full rehearsal to find the longest prefix that matches exactly. Once a line goes out differently from the rehearsal, I can no longer trust the index mapping, so that line and everything after it count as uncertain. A change counts as acknowledged only when all its lines fall inside that agreed prefix and were acknowledged. It counts as unanswered when any of its lines has an index below the number sent, and as unsent otherwise. One edge case: a change that produces no line of its own has an empty list. It is then never acknowledged and ends up unsent. That is a fair report, but worth knowing.

Accounting runs before the failure check, so a failed write still gets its per-change lists. Clearing `setRecord` happens outside the batch scope, so the batch has closed before the record is read.

Separately, `plan` now records `unmanaged`. These are the keys that the profile does not hold but the adapter does, meaning the profile's firmware had none of them. The restore leaves them alone, so they are not differences, but the user should be told. Callers change to match. The dialog reports the three counts along with the plan's change count, and lists the unmanaged captions. The command-line report lists the unmanaged keys, carries the applied result, and carries the failed step.

Tests should pin down the following. A rehearsal sends nothing and leaves `NumberDisplayFlags` and `WriteFailed` as they were. A failure midway through one subsystem splits that subsystem's changes correctly across the three lists. A sent line that differs from the rehearsal makes every later change non-acknowledged. An empty plan reports Done. A read-back failure reports ReadingBack. `unmanaged` lists exactly the keys the adapter has and the profile lacks.